RTCM 2.x message type 35 is not yet handled: its message length isn't computed, and the tool's catalogue doesn't list it among the RTCM2X message types it knows. Users converting streams that carry type 35 need it recognised and reported like type 7, whose layout it shares.

In messageBits, the bit length is worked out per message type from the word count. Type 7 gets 48 header bits plus 72 bits for each whole group of three words. Type 35 has no case at all, so its size isn't derived. Type 35 has the same layout of repeated three-word blocks, so the cleanest fix is to add it as a second label on the type 7 case. A separate formula would only repeat the same arithmetic. As with type 7, a word count that isn't a multiple of three is truncated by the integer division.

Supporting the type also means adding it to the RTCM2X description the catalogue is built from. I probably also need to check for any per-type field table that must gain a type 35 entry. The catalogue test builds its expected object with catalogueOf(RTCM2X_DESCRIPTION_JSON, "RTCM2X", 10, 3). The 10 should become 11 so the test pins down the extra message. The 45 and 13 for RTCMV, and the RTCM2X 3, stay unchanged.